The contact database is now shared chunk by chunk between the working set and its snapshot, so memory is copied only where an entry is actually written. The friend-list code still walks every slot of the database. Loading the list, counting friends and clearing or restoring the friend marks all do this, and the restore and commit paths assign the mark on every entry even when it stays the same. That gives each set its own copy of the whole database and makes large, mostly empty lists slow. Friend handling should touch only entries that hold data and write only marks that really change.

Today LoadFriendList loops over every index up to RxContactCount, and GetFriendCount runs count_if over the full begin/end range. RestoreFriendMarks takes a mutable reference to each contact and sets MyFriend to 0 before deciding whether it becomes 1. FriendsEdit::commit likewise zeroes MyFriend on every entry before marking the chosen indices. With the database stored as shared chunks, each of those mutable accesses probably counts as a write. So one restore or commit unshares every chunk. The read-only loops also still visit a very large number of blank slots for nothing.

The storage already offers a read walk over written entries (forEachWritten, used the same way elsewhere for counting valid contacts) and a conditional write (updateWritten, taking a predicate and a mutator). I'll use forEachWritten for loading and counting, passing the index through as long so the FriendList entries keep their positions. For RestoreFriendMarks I'll factor the decision into a small lambda that returns the mark an entry should carry. The predicate is then "current MyFriend differs from that mark", and the mutator sets it, so unchanged entries are never written. In commit the predicate is MyFriend != 0, so only marked entries are cleared. The later index-based marking in commit still goes through operator[], but only for the friend indices, which is fine. The shortcut relies on blank slots always having MyFriend 0, which the blank-slot initialiser sets, so skipping them loses nothing.

Edge cases: when keys is empty, the mark is 0 for everyone, so only currently marked entries get written. An entry whose mark is recomputed to its present value must not be written, and the sharing test already relies on "written back unchanged still counts as unchanged". The mark lambda is evaluated twice per changed entry, in the predicate and the mutator. That is cheap and only happens where something changes. Other callers that loop over RX_Contacts (the RDT contact writer, the database export, the progress counter) are being moved to the same walk, and any remaining full loops still need a look.

A test should start from the untouched shared snapshot and run RestoreFriendMarks with an empty and a non-empty list, plus a commit. It should then check that IsCurDataChanged stays false when no mark moves, and that GetFriendCount and LoadFriendList report a friend set at a high index such as 300000 with the right position.